When a rescan sorts a queue, the sort builds a complete second copy of the entries and swaps it in at the end. At that moment the old queues are still on screen, so on a large help desk memory briefly holds the queue twice beside everything else, and the peak grows with queue size. The queue should be sorted where it lives, with no second full copy. The sort must stay stable and keep yielding in steps. A stop must leave the queue either unchanged or fully sorted, never half-reordered.

Today `sortQueue` calls `sortInto`, which does the real work. It builds a `SortKey` for every entry, carrying the entry's index in `at`, and runs a stable merge sort over those keys using two key vectors, `from` and `to`. It then copies every entry into a fresh `sorted` vector in key order, prefetching a few entries ahead. `sortQueue` swaps that vector into `q`. The keys are small, but `sorted` is a whole second queue of `QueueEntry` values. At a rescan it lives alongside `q` and the queues still on display, and that copy is what pushes the peak up.

`sortInto` has its own uses, and the copy is its purpose, so it stays. What I want is for both functions to share the key sort. I'll pull the key building and merge passes into a `sortKeys` that leaves the sorted keys in an output vector, swapping `from` into it so nothing is copied.

The step bookkeeping is currently a lambda inside `sortInto`: a budget of `kSortStepEntries`, decremented per handled unit, calling `step` when it runs out. Both callers need it, so it becomes a small `Stepper` struct. `sortKeys` takes it as a template parameter so the call stays inline. The merge loop presumably keeps returning false when a tick says stop, which lets a stop during key sorting abandon the work with `q` untouched.

For the in-place part, I'll apply the permutation the sorted keys describe, cycle by cycle. Position k must end up holding the entry from `keys[k].at`. When that index differs from k, I hold `q[k]`, walk the chain j ← `keys[j].at`, and move each source into its destination until the chain returns to k, where the held entry goes. I mark each visited slot by setting `keys[j].at` to j. That way a later outer iteration sees a fixed point and skips it, so no extra visited bitmap is needed. Each entry is copied once, plus one held entry per cycle.

The cycle walk jumps all over the queue, so while one entry moves I'll prefetch the next source, `q[keys[from].at]`, line by line across `sizeof(QueueEntry)`.

The delicate part is stopping. Once the first entry has moved, the queue is neither its old order nor sorted, so aborting would corrupt it. A stop seen during the key sort still returns false with nothing changed. Once entries start moving, I keep calling `tick` so others still get their turns, until it first reports a stop. After that I stop asking and finish the permutation, and the function returns true.

The edge cases are a queue of fewer than two entries, which returns at once, and entries already in place, which are skipped. I also rely on `at` being 32 bits, which `sortKeys` already assumes when it builds the keys. The `sortInto` copy loop switches to reading `keys` in place of `from`.

A test should pin down the all-or-nothing guarantee. It should first count how many step calls a full sort of a queue somewhat larger than `kSortStepEntries` makes. Then, for every possible stop point, it should check that the result is either the untouched input, when the sort reports a stop, or the stably sorted order, when it reports done. It should also confirm that at least one stop landed during the moves and still finished sorted, so the in-place path is really exercised.